Batch runs that write many output files (images, BMPs and the like) are slow, because each file goes through QSaveFile, which flushes it to disk before renaming it into place. For a large batch that is one sync per file. We want batch runs to be able to defer that durability work to a single sync at the end, while every writer in the core keeps behaving exactly as it does now: same target, same permissions, symbolic links still followed, same "Cannot create" and "Cannot write" errors, and nothing left behind when a write fails.

Right now the shared Procs helpers take a QSaveFile directly. openForWriting refuses devices and pipes through replaceRefusal, then opens with WriteOnly and turns a failure into CannotCreateText with failureReason(file). writeOrThrow loops over short writes so that a full disk shows its real reason. writeImageOrThrow points a QImageWriter at the file and flushes it. commitOrThrow flushes and commits. Every write or commit failure goes through cancelAndThrow, which discards the temporary file and throws CannotWriteText. Because the type is fixed to QSaveFile, no caller can substitute a file that skips the per-file fsync.

I am putting these helpers behind an abstract output file. It has a fileName, a device() that returns the QFileDevice to write to, open(reason), commit(reason) and cancelWriting. A thread-local choice in CreateOutputFile decides what gets built. With nothing installed, the result wraps QSaveFile and keeps its flush-and-commit behaviour, so ordinary saves do not change. A batch run can install a deferred implementation that writes to an unnamed or hidden temporary file beside the target and syncs each file system once at the end. I considered adding a flag to QSaveFile, but its commit always syncs, so a separate type is cleaner. The helpers then only need to know the interface.

Several details in the helpers follow from this. Writes, flushes and failureReason now work on the device, not the wrapper, because the device carries the error state. Open and commit take the reason through an out-parameter, since only the implementation knows where the failure happened. commitOrThrow stops flushing on its own, because the default implementation already flushes inside commit and the deferred one deliberately does not. The default commit cancels on failure, and cancelAndThrow cancels again, so a second cancelWriting must do no harm. The replaceRefusal check stays in openForWriting, so pipes and devices are refused the same way whichever implementation is used. The header has to include the new interface, and the QSaveFile include and forward declaration go away. Callers that currently build a QSaveFile probably need to switch to CreateOutputFile, and that still needs a look.

Tests should save through the deferred files to a new file, an existing file with restricted permissions, a symbolic link and a missing folder. They should compare the bytes, permissions, whether the link survives, the folder's entries and the error text against the default path. They should also check that a dropped file leaves no temporary behind and that the final flush reports success.